The Python package's cell table has no Gmsh information. For each element type it exposes the name, dimension, node count, the VTK code and node order, and the meshio name and node order. It says nothing about Gmsh element types or how Gmsh numbers the nodes. Now that the library reads and writes .msh files, the Python side needs each type's Gmsh element type and node order as well, so that Python code can map cells to and from Gmsh consistently.

Today `cell_table` builds one 7-tuple per row of the C++ cell table. The tuple holds the name, dimension, node count or None, VTK code or None, VTK node order, meshio name or None, and meshio node order. A second list holds the VTK alias codes. The C++ table rows probably now carry a Gmsh element type code (`r.gmsh`, 0 for none) and a Gmsh node order (`r.gmsh_order`). The Gmsh orders differ from ours for the 10-node tet, the 27-node hex and the wedges, so the Python side has to see them as well as the VTK and meshio ones.

I'll extend each row to a 9-tuple. The Gmsh code goes in as an int, or None when it is 0, the same way `r.vtk` is handled. The order goes through the existing `order` helper, so it stays empty where Gmsh matches us and otherwise maps Gmsh node i to our node order[i]. I'm appending the two columns at the end instead of placing them next to the VTK columns, so the existing positional unpacking keeps its first seven indices. The alias list doesn't change, since it is VTK-only. The comment above the function needs to describe the two new columns.

Any Python code that unpacks these rows as 7-tuples must be updated, and that still needs a look. A test should check that TET10 reports a Gmsh code and the permuted order, that a type with no Gmsh code such as SPLINE gives None, and that every row now has length 9.